The pack-parameter tests write out the expected parameter-number sequences for whole-set reads and writes as literal lists, repeated across several test functions. If the frame order changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. Each order should be stated once, with its structure explained, and every test should check against it.

Right now the test file repeats the order in several places. The bodypack read list is 52, 55, 58, 56, 57, 50, 61, 60, 64, and the aircraft pack read list is 52, 55, 58, 50, 61, 60. The bodypack write list appears with and without 64, always ending in 70, and the aircraft write list is 52, 55, 58, 70. failedExchangeEndsAWrite also loops over 52, 55, 58, 56, 57, 64 on its own. All of these are built from the same few pieces: the settings, then the version, battery voltage and RSSI, then the PTT selection 64, which only units above version 100 have, and on writes the closing command 70. I'll put those building blocks in the shared header beside the Expected messages, in a FrameOrder namespace, and build each whole sequence by concatenation. Deriving the sequences this way, instead of listing five separate literals, keeps their common prefix in one place and documents it.

The concatenated lists have to match the literals exactly, element for element, or the comparisons will fail, so I'll check each one. In the data functions I'll bind const references to the header lists, which keeps the indexing and first(n) calls working unchanged. The settings-plus-PTT loop should become bodypackSettings plus ptt. Other tests that still use literal orders probably need the same treatment.